When the engine changes note pairs across a selection, it takes each cell's key without checking that the host actually supplied it. If the host will not give the key, notes are read in whatever key is left over, and wrong notes get changed. For example, an F#4 in D major would be read as an E in C major. In that case the run should fail before any note is touched, the same way a refused frame save already fails the run.

Right now `FCVellomEngine::PrepareIteration` copies `cell->GetKeySignature()` into `mKey`, clears `mChangedFrames` and always returns true, so a missing key goes unnoticed. I'll switch to `cell->LoadKeySignature(&mKey)`, which reports whether the load worked. When it fails I return false so the cell's entries are never visited, and I record the failure. Returning false alone is not enough, because `Execute` still needs to learn that the run went wrong. The engine already has `mSaveRefused` for refused frame saves, and I'd rather widen it into one flag, `mRefused`, with `GetRefused()`, than add a second flag that `Execute` must also check. Both cases mean the host would not cooperate, and both should fail the run. The header comments for `PrepareIteration`, the getter and `Execute` need to say this too. I should probably check that returning false from `PrepareIteration` really ends the browse the way I expect.

For the test, I'll extend the locked-cell and refused-save test and rename it `LockedCellsAndRefusals`. First I reset `SetRefuseFrameSaves(false)` so the earlier case does not leak. Then I load a D-major measure holding F#4 and make the host refuse the load of the key record through `testhost::RefuseRecordCall` with the "SOMS" tag. This needs the records test header. The test runs the pair E→F and checks two things: the run returns false, and the document is unchanged apart from the selection. In C major that F#4 would have been read as an E and changed.